The analog displays (the bar and the gauge) repaint on every single value they receive. Live values can arrive as often as once per millisecond, so a display ends up painting far more often than anyone can see. It also spends its time formatting gauge read-outs that are never shown. The displays should keep up with a fast stream of values without a repaint per value. The repaints should be gathered so they still come often enough to look smooth, and the last value set must always end up on screen.

Right now `AbstractAnalogWidget::setValue` stores the value and calls `update()`, and `setOffset` does the same. The gauge adds more work per value. `GaugeWidget::rebuild` sets the needle's current value, which writes the label's read-out text, and it rebuilds the unit label text every time even when the unit is unchanged. With values arriving up to once per millisecond, the cost is paid per value rather than per frame. Qt's `update()` does merge pending paint requests, but when events are processed between values, almost every value can still produce its own paint.

I want a single-shot `QTimer` in the base class with a fixed interval, `valueRepaintInterval`, set to 40 ms. `setValue` and `setOffset` start it only when it is not already running. I deliberately do not restart it while it runs, because restarting would let a steady stream of values keep pushing the repaint back forever. That would be a debounce when what I want is a throttle. When the timer fires it calls `update()`, which paints the latest stored value, so the last value is never lost. The gauge paints inside its `DialWidget`, so I also give the dial `setRepaintInterval(valueRepaintInterval)`. How the dial uses that interval still needs a look. For the read-out, `DialLabelItem` should only remember which needle changed, through a `QPointer`. It formats the text lazily in `text()` and in `paint`, so values between paints are never formatted. `setText` clears the pending needle, so an explicit text written later wins. If the needle is deleted, the `QPointer` becomes null. Because of that, a pending read-out is lost unless it was formatted first, so the needle probably has to flush its label before it goes away. The unit label gets a cached `m_shownUnit`, so it is only rewritten when the unit really differs.

Range and unit changes keep their existing immediate paths. Only value and offset are throttled.

Tests should check each display kind. For both bar and gauge, after the window is exposed and settled, I feed 200 values with `processEvents` between them and count paint events on the widget that actually paints, which for the gauge is the dial. The count must stay under the number of values and under roughly elapsed time divided by the interval, plus a small slack. The final `value()` must be 99. The gauge test should cover three things. First, a later explicit `setText` beats an earlier needle value. Second, the latest needle value wins over earlier ones. Third, the read-out of the last value set survives deleting the needle.